Code outside the Policy class cannot make an ACL's entries exactly match a wanted set of role entries. Today only Policy itself can do this, for its own stored ACLs. Callers that hold an ACL open, including one held in a FADS, need the same replace-entries behaviour so they do not have to duplicate it.

Policy has a private ReplaceEntries(SEC_Handle, const std::vector<AceSpec>&) that makes the ACL open at a handle hold exactly the given entries. Entries of roles not in the list are dropped and the listed ones are set. It is const and works only through the handle it is given, so it probably does not rely on which ACL it is: a stored one or one held in a FADS should both work. The only thing stopping outside use is that it is private. Rather than copy the logic elsewhere or add a wrapper, I will move the declaration into the public section next to Record and reword the comment to say the handle can be a stored ACL or one held in a FADS. PutRole stays private.

The body should not need to change, but I still need to check that it makes no assumptions that hold only for Policy's internal callers, such as how the handle was opened. The new outside callers that hold FADS ACLs need to be written. A test should open an ACL held in a FADS and one stored ACL. For each it should call ReplaceEntries and check that entries of unlisted roles are gone and listed ones carry the given values. It should also cover an empty list, which should probably clear every entry.